Card numbers are matched only in the exact case they were stored in. A card registered at the counter as "a0005" or "r3" is not found when someone types "A0005" or "R3". Batch creation does not see it as already taken, and the member search and the redemption window, which upper-case what is typed, miss it. Lookups should ignore case.

A shop also cannot drop its tiered discount policy: clearing every threshold is refused as invalid. Clearing them all should remove the tiers and turn the policy off.

Finally, the member list's columns are too narrow for a full card number, telephone, date or column title.

Today `cardExists` compares `card_id` exactly, so with "VIP01" on file it answers false for "vip01". The same exact comparison probably sits behind batch making, the member list's query box and the redemption window. The redemption window upper-cases whatever is typed, so a card stored as "r3" can never be reached there. I want every card-number lookup to compare `upper(card_id)` with `upper(:input)`. It has to stay an exact match and not a prefix or LIKE match, so "VIP0" must still not find "VIP01". Normalising the stored numbers to upper case on write is the other route, but existing rows already hold mixed case, and the tests expect the stored form to be kept: the batch test lists "a0005" unchanged, and the redemption label shows "r3". An expression index on `upper(card_id)` keeps these searches indexed, and the schema tests check for one by name.

Edge cases follow from keeping the stored spelling. When a batch stops at a registered number, it should still report the number it tried to make ("A0005"), after making four cards. Redemption has to show the stored id in `cardidLbl` and the balance of that row. When it deducts, it must update the row by its stored `card_id`, not by the upper-cased text the user typed. Otherwise the UPDATE quietly touches nothing. In the member list, typing "k1" and pressing Return should leave exactly the one row, K1.

For the discount tiers, `tiersFromText` now returns `std::nullopt` when every threshold is blank, and the window treats that like a malformed entry: it shows "无法设置，请检查是否填写规范" and leaves both the tiers and `discount_policy` as they were. A shop therefore can never give the policy up. I'll have an all-blank threshold set return an empty list, whatever the rate boxes hold. Saving that deletes every discount row, stores the switch as unchecked, and reports "设置保存成功". A real malformed entry such as "5O0" still has to be refused with the old message and leave the two rows and the policy of 1 untouched. The test should also check that the space key really unchecks the policy box before the failed save. After the window is hidden and shown again, all threshold and rate boxes should be empty and the box unchecked.

The policy box edits the same setting row as the other settings pages. So `loadSettings` and `saveSettings` have to carry `discount_policy`. If they don't, a save from the general or cash settings page could overwrite the member page's switch with a stale value.

For the member grid, the column widths should fit their content: an eight-character card such as "AB001234", a twelve-digit telephone, and the start and end dates. Each of those needs at least the font's `horizontalAdvance` of a sample plus some margin; the test uses 6 pixels. Every column must also be at least as wide as its header's `sectionSizeHint`, so no title gets cut off. The existing check that Email is more than twice as wide as Status still has to hold.

The tests should pin down case-blind but exact `cardExists`, batch stopping on a lower-case duplicate, the member search finding "k1", the all-blank result of `tiersFromText` being an empty list, the whole discount save-and-reload flow, the column-width bounds, and redemption finding and deducting from a lower-case card.